Several source files in the model-loading code no longer match the project's formatting style. Some lines run past the column limit, short functions and `case` bodies are squeezed onto one line, and lambda arguments are wrapped inconsistently. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes later edits harder to read. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour, log messages and tests must stay exactly as they are.

The mesh-reading file currently has several lines that break the layout the formatter expects. The one-line body of `LayerTarget::At` is longer than the column limit. Several `GxLog::Error` calls break after `path.c_str()` or after `i`, where the formatter would break elsewhere. The signature of `ReadMeshSubset` is split across two lines even though it now fits on one. The ternary that computes `bufferUV` is aligned under the `?` rather than broken after the `=`. None of this is a bug. It is only drift between the code and the style configuration, which is probably clang-format.

The cause is likely that these lines were written or edited by hand without reformatting afterwards. The two long Japanese messages in `ValidateGeometry` are a special case. Even after breaking the arguments, the format string plus its indentation does not fit beside `GxLog::Error(`. The formatter's answer is to open the parenthesis, break, and put the wide-string literal on its own continuation line. I accept that rather than splitting the literal. Splitting it would change what a grep for the message finds and risks changing the text itself.

I could hand-edit only the lines I notice, but that is fragile and leaves the next person with the same diff. The better approach is to run the formatter over every affected file and take its output as is. That includes the other sources in the same area. The `DeclarationOf` and `TypeBytes`/`AttributeOf` switches get their `case` bodies moved onto separate lines. `GxMeshSubset::Bind`'s `case 5` and `default` are split the same way. The benchmark wrappers get multi-line bodies. The long `DrawIndexedPrimitiveUP` call and the `CreateLayer` condition in `CreateBuffers` get rewrapped. The tests get lambda braces on their own line and a stray blank line after `protected:` removed. Mixing any logic change into this would defeat the point, so I keep it purely mechanical.

The main thing to guard against is an accidental change in meaning. I need to check that every rewrapped `GxLog::Error` call keeps its format specifiers and argument order. In `SubsetReadContext`, for example, the message with `%s:%S:%u>%u` still takes `m_Path.c_str()`, `list`, `count` and `m_Subset.m_VertexCount` in that order. The `bufferUV` expression keeps the same comparison against `GxMeshSubset::MAX_UV_LAYERS`. `At` keeps its bounds test `i < m_Count` and its null check on `m_Data`. In the switches, `D3DDECLTYPE_D3DCOLOR` must still fall through to the `UBYTE4` case that returns 4.

The formatter touches only whitespace and line breaks, but the string literals deserve a look. They contain full-width punctuation, so I should confirm the file encoding survives the rewrite and that no literal is altered. Headers, build files and behaviour stay as they are. The test files change only in layout, so they still exercise the same damaged-file cases. One is `VertexListLongerThanTheVertexCountIsCut`, which expects one logged line per subset. Another is `MoreThanEightUVLayersKeepEight`, which expects eight buffer UV layers outside legacy mode.

No new test is needed, because nothing observable changes. The check worth running is that the full existing suite still passes in every form, text or binary and single or separate streams. It should be run alongside a formatter check over these files, so that a second formatting run produces no further changes. That second check is what keeps the style from drifting again.